The thumbnail progress window gives wild time-left estimates at the start. The first thumbnails are slow while the disk cache is cold, so one slow image out of hundreds can promise ten minutes for a job of under a minute. It should show no estimate until the rate can be trusted.

Today the job works out `m_msLeft` right after each thumbnail as elapsed × (toDo − done) / done. The header says `progress` reports -1 only until the first thumbnail is done. So one slow cold-cache image out of 600 gets multiplied by 599 and shown as the guess. I'll move the formula into a free function declared in the header, `timeLeftEstimate(done, toDo, elapsedMs)`, so the rule can be tested without running a job. It returns -1 while done ≤ 0, or while fewer than 5 % of the items are done and less than 2 seconds have passed. Either threshold alone would fail: a small job passes 5 % with its first item, and a huge job could wait a long time for 5 %. The `progress` signal comment must now point to this rule instead of "until one is done".

The percentage check multiplies in qint64 so a large toDo cannot overflow. A data-driven test should cover these cases:
- nothing done;
- the first of 600 after one second;
- 29 of 600 just under 2 s;
- exactly 5 %;
- exactly 2 s;
- one of ten, which is estimated at once;
- all done, which gives zero.